When a newer launcher version is already waiting at start, the main window offers to install it, and the periodic update check is armed at once, so it can run while that offer is still on screen. The check should wait until the offer is answered. If the answer is No, the check should still run, so that a version the server has since withdrawn does not keep its notice. If checks are switched off in the settings while a version waits, the status label should say the check is off, and no connection should be made.

Today the update checker's timer is active as soon as the window is shown, and the tests assert that straight after `show()`. With a waiting version stored (AktCis in the ORVAN section), the confirmation box offering the later launcher comes up while the timer is already armed. A check can then start under the open offer, touching the status label or even finding the version again while the user is still deciding. The cause is only ordering: arming the check does not wait for the offer to be dealt with.

The fix I want is for the window to arm the check only after the offer has been answered, whatever the answer. I could skip the check entirely when a version is waiting, but then a version the server withdrew would never lose its "UPOZORNENIE !" notice, so the check has to run after a No as well. The offer probably comes up after `show()` returns, so the timer may not be active yet at that point. The existing assertions in the newer-launcher case and in the main window's components test therefore become `QTest::qWaitFor` on `timer().isActive()` rather than an immediate check.

A new test should pin down the rule itself. It stores a waiting version and records, through the box recorder's `onShow` hook, whether the timer is active or the checker is running at the moment the box appears. It then asserts that the box is a Confirmation, that nothing was armed while it was open, and that the timer is armed once the box is answered. It also asserts that the label still starts with the warning. Finally it sets `kCheckNever` and fires the timer, expecting the "switched off" text in the label and no server connections.